Asking a node for its totals, values or explanations should never change the document, but today it can. When a scene or grouping group has no current pattern, OwnTotals quietly adds an empty selected pattern to it, and walking a route normalises every node it passes. A query can therefore alter what the tree writes out. I want every such query to work on a read-only node and leave the tree exactly as it was. A node without a current pattern should simply count as one empty pattern of its own class, as normalising would have made it.

Right now OwnTotals, TotalsBefore, TotalsAfter and the value, compare and explain slots are all non-const. The header even says that totals may add an empty selected pattern to a node that has none. The route walker takes a mutable group_t or root_t and normalises each node it passes before reading it. So an existing test can assert that an empty scene ends up with one selected pattern after OwnTotals. The same holds for a grouping boss with no patterns. The cause is that "no current pattern" is handled by repairing the list on the spot, which forces every reader to be a writer.

I could keep that repair and just make callers run NormalizePatterns up front. That still leaves reading unable to take a const tree, and it silently changes what WriteSXML produces for a tree that was never normalised. I'd rather make all of these methods const and have the node answer CurrentPattern with an empty pattern when its list lacks one. The empty pattern has to be of the class the node holds: a Scene pattern for a scene, a Grouped pattern for a group or root. Otherwise slots 12, 13, 15 and 16 would throw EWrongPatternClass on it. So the node needs to know its class from construction. The base constructor takes a node class, with root counted as a group too, and derives the pattern list's class from it. route_stop_t then holds a const node, and WalkRoute takes const tops.

Edge cases are a scene with no patterns at all and a grouping group with no grouped patterns. Both must count as zero, and their siblings' TotalsBefore must still add up around them. The root is a group as well, so its own empty pattern should come out Grouped.

The tests need to pin several things. Reading an empty scene through a const reference leaves its pattern count at 0. Its CurrentPattern is a Scene pattern with cherry_max 0, and a bare group_t gives a Grouped one. A patternless grouping boss keeps zero patterns while f's TotalsBefore is 1 + 2 + 4. Finally, a tree with an unpatterned scene and an empty grouping stage, queried through every reader, must write the same SXML as before. Its root total must be 8 + 16 + 32, with stage 1 counting as empty.